The GSP controls ("按GSP控制开单", the GSP record-keeping switch and the licence warning days) are kept per workstation today. Any operator at any computer can switch them off for that computer, and nothing records who did it or why. These controls decide whether bills may be made against unapproved partners, so they should apply to the whole set of books. Only quality staff should change them, each change should need a reason and be logged as before → after, and refused attempts should be logged too. A partner's approval withdrawn elsewhere during a save must still stop that save.

On the master-data page, every option checkbox goes through the same handler, `optionChanged(&(m_global.*key), on)`. It writes the value into `TGlobal` and stores it, probably to this workstation's settings file. The licence-days field does the same thing: on `editingFinished` it sets `m_global.strzzyjts` and calls `store()`. So the GSP switch lives beside purely local preferences such as the stock check. Two computers on the same books can disagree, anyone can flip the switch, and no trace is left. The root cause is that there is no notion of a setting that belongs to the books.

I want the GSP settings kept in the database, in `x_ztsz` keyed by `mc`, and loaded into `TGlobal` after login. That way every workstation follows the books. On the very first start the books have no value yet, so they should take what the first workstation's file says; after that, a file saying otherwise is overridden. Changing one of these settings becomes a single call that checks the "质量管理" right. Without the right it throws `OperatorRights::Missing` and leaves an "操作被拒绝" entry. With the right, a blank reason is rejected. A successful change writes "账套设置修改" with text like "按GSP控制开单：是 → 否，原因：…". Setting the same value again changes nothing and logs nothing. I considered keeping the options in the file and only checking the right on the form, but that leaves each workstation free to differ, which is the actual problem.

On the form, the checkbox handler needs to tell a book setting apart from a computer setting. Rather than special-casing names, I check the member pointer against the list of book settings. The GSP boxes and the days field are enabled only when the operator holds the right, and a note explains why they are greyed out otherwise. The stock-check box stays enabled for everyone because it is still a local option. Ticking a GSP box asks for a reason in a dialog. If the dialog is cancelled, the box must spring back without the books changing. That needs care so the revert does not fire the handler a second time.

The third concern is concurrency. The save's confirmation question is asked before the transaction starts. Another workstation can withdraw the customer's approval in between, or hold that withdrawal uncommitted while this save runs. The approval check therefore has to be made inside the save's transaction, against a row it waits on, not against what was read before the question. Otherwise a withdrawn approval slips through. This likely means locking or re-reading the partner's qualification row within the transaction. That still needs a look in the bill-saving code.

The tests should pin down several things. First, that the books win over a workstation file after the first load. Second, that the refusal is thrown and logged with the stored value untouched. Third, that a blank reason is refused, and that the log text has the exact arrow-and-reason form with the operator number. Fourth, that a repeated value adds no second log line. On the form, a data-driven test covers an operator without the right and 005: which widgets are enabled, whether the note is hidden, and, for 005, the cancel-reverts and reason-applies paths through a scripted dialog.

For the concurrency case, a second connection on its own thread updates the customer's `shzt` to '停用' and holds the change uncommitted. It watches `pg_stat_activity` for a lock wait, then commits. The save should answer its question, then warn that the customer's status is "停用", and save no bill. The test runs only against a server and skips on SQLite, since SQLite writes one transaction at a time.